The frame syntax for AAC streams reads every stream as LC. Streams recorded as AAC Main carry prediction data that LC frames never have, so their frames fail to read and get lost. The syntax needs to know which object type a stream is and report it, so that Main streams can be found and recovered along with LC ones. Existing LC behaviour must stay unchanged.

Today AacSyntax holds only a sampling index, a layout and its shape, and it reads frames as LC. The frame parser is being taught Main's prediction data, LTP and the longer TNS order that Main allows for long windows. It needs to be told the object type. The syntax is the natural carrier. I'll add an ObjectType member, accept it on both constructors and expose it through Type(). It defaults to kLc, so every existing caller keeps reading LC. Read and BindTo probably have to pass the type to the parser and keep it when binding. That still needs a look in the implementation, because a bound syntax that silently falls back to LC would reject Main frames again.

On the search side, each rate group gets probed twice, once as LC and once as Main. An LC stream reads the same either way. On an equal byte count LC wins the tie, and the tie-merge of the groups sharing 48 kHz should only merge probes of the same type. The found stream's params record objectType. A test should pin down that a Main stream binds as Main, that an LC stream still comes out as LC, and that a default-constructed syntax reports kLc.